When the font details dialog previews a variable font file, it should show each face once, with its variation axes and named instances listed on that face's tab, however many instances the font names. Fonts with thousands of named instances must still open promptly and stay readable.

A variable font can name many instances. I suspect the dialog now turns each named instance into its own entry in tabFaces, which multiplies tabs and setup work for such files. I'd rather keep one tab per actual face and add two labels to it. The "axes" label gives each axis as "Name (tag): min to max, default d", one per line, in the font's own axis order. The "instances" label gives each named instance as "Name: tag value, tag value", one per line. That turns thousands of widgets into one block of text.

The test opens a variable fixture, extra/TestFlex.ttf, with wght and opsz axes and three instances. It checks that there is exactly one tab and that both labels match their expected text exactly. The coordinates in the expected instance lines appear sorted by tag, so opsz comes before wght, even though the axes keep font order. Whether that fixture exists and what it contains still needs a look. A timing run over a font with very many instances, showing a previewed file, would show whether opening it stays cheap.